On GStreamer 1.26, turning round while stepping frame by frame can leave the picture one frame before the frame where the turn happened. Stepping then continues from the wrong place, or a seek kicks in that should not be needed. Separately, while a seek has taken the picture away, the time label and any mark jump to where the seek is going, even though the screen still shows the old picture. The label, marks and further steps should all follow the picture actually on screen.

Today `recordingTime` returns the start of the shown frame, clamped to the last frame. While `pictureFlushed()` holds, that value follows the engine toward the seek target, not the screen. I will cache the value in `lastPictureStart_` whenever the engine can step, no flush is under way and `shownStamp()` gives a picture. During a flush I return the cached value instead. `recordingTime` is const, so the member has to be mutable. `newVideo` resets it, so nothing carries over between videos. If there is no cached value yet, the old path still applies.

For the turn, I also need the frame the pipeline really holds. `heldFrame()` maps `ownFrameStamp` onto the frame grid, but only when the engine can step, is paused, has no move pending, is not flushed, and runs at the video rate. Otherwise it returns -1. In `settle`, after the Turning phase, a held frame that differs from the target becomes the move's target. If it matches a target someone is waiting on, `moved` is emitted. `moveTo` then trusts that frame, where it would otherwise fall back to a seek.

Tests should check two things: a reverse followed by a forward step on 1.26 continues from the visible frame, and the label stays put during a seek.